Tests that start our programs each build the child's environment by hand, and they disagree. The start-refusal test gives the program no runtime folder of its own, so its single-instance guard can land beside another run's. Every test-started program should get the same isolated, headless-by-default environment.

Today the automation harness builds its own environment inline. It sets HOME to the test home, creates a private run folder with owner-only permissions, points XDG_RUNTIME_DIR at it, and runs offscreen with software Quick rendering unless KE_LIVEROOM_QPA names another platform. TestLiveRoomStart::refused copies only part of this. It sets HOME and offscreen/software but no XDG_RUNTIME_DIR, so the liveroom it starts inherits the real runtime folder from the system environment. That is where the single-instance guard lives, so a refusal test can collide with another run or a real session.

I'll move the harness's logic into TestEnv as programEnvironment, which takes an optional name of a platform variable. With none, or with that variable empty, it stays headless. When a platform is given, QT_QUICK_BACKEND is dropped so real rendering happens for pictures. Both call sites then use it, and the header needs the QProcessEnvironment include. A test should check that refused still exits normally when a guard already sits in the system runtime folder.